When the stock regulation window opens, or when a regulation runs, the application freezes with no feedback while it rebuilds theoretical stock or writes many counted rows. Users think it has hung. They should see a wait window with a progress bar that advances as the work proceeds.

Right now refreshTheoreticalStock opens a transaction on the company database. It runs every statement from theoreticalStockStatements in order and commits. The caller gets no word until the whole batch is done. The regulation window calls this on opening when it is not per-warehouse, so the UI goes silent until it returns. I considered having the window walk the statement list itself and drive the bar. That would pull the transaction handling out of the data layer and break the all-or-nothing unit. Instead I'll add an optional callback taking (done, total), defaulted to empty in the header so that existing callers compile unchanged.

The loop becomes index-based, and after each exec it reports i+1 out of the list size. It only calls the callback if one is set. The commit stays after the loop. If a statement throws, nothing more is reported, and the transaction probably rolls back as before. The window side shows a TfmWait and turns done/total into a percentage. total is never zero there, because the callback only fires after a statement has run. regulate() needs a matching progress parameter, and that still needs a look. A test should check that the callback fires once per statement with increasing done, that total equals the statement count, and that calling with no callback still works.